Saving an XML document currently runs the file name through Qt's own path handling, so names that are not valid UTF-8 may not reach the disk unchanged. Saves should write the exact bytes of the name while staying atomic. The test hook that forces a failure just before commit should also reach every atomic file write, not only XML saves.

Right now SaveXmlDocumentAtomically creates the folder with QDir().mkpath on QFileInfo's absolute path and then writes through QSaveFile. For the test hook, it checks a gFailNextSave flag just before commit. Both QDir and QSaveFile take QString names, so a name that is not valid UTF-8 probably does not come out as the same bytes on disk. Meanwhile the export writer, writeExportFile, already does the temp-file, flush and rename sequence, though on a QString file name. Writing a second copy of that sequence just for XML would mean two implementations to keep correct.

My plan is to encode the name with EncodeFileName and make the missing folders with mkdir and stat, working on the bytes of the path. A file standing where a folder should be counts as failure. Then I hand the serialized document to writeExportFile, throwing ExportError on a short write. FailNextXmlSaveBeforeCommit then only needs to forward to failNextExportFileBeforeCommit. Because of that, it now affects the next atomic write of any kind, and the header comment has to say so. Tests should check three things: a name with bytes that are not UTF-8 round-trips; missing parent folders get created; and a forced pre-commit failure returns false and leaves the old file intact.